The job journal keeps each run's outcome and error, but it has nowhere to keep a warning. When a run finishes but something about it is worth flagging, that note is lost once the run is over. Anyone looking back through the journal cannot see it. The journal should record a warning alongside the other facts of a run and give it back when entries are read. Journals written before this change must keep opening and working.

Today a run's facts go to the journal through bindRunFacts. It binds labels, pages, destination, title, outcome and error from a starting parameter. Both the insert of a new row and the finish update of a hand-over row use it, so the two share one column order. readEntry pulls columns back by index, up to hand_over at 12. There is no warning anywhere in that path, so the entry's warning is never stored.

The simplest fit is a new warning column, defaulting to empty text and not null. That way old rows and hand-over rows that never finish still read cleanly. It goes into the schema for fresh journals. Older journals get it from an alter statement in the loop in tryOpen that already adds hand_over, job_id, fingerprint, owner and pdf_file. Each of those statements fails harmlessly when the column already exists. I add warning as the seventh fact in bindRunFacts rather than binding it separately. Then both the insert and the finish pick it up and stay in step. The cost is that every parameter after it shifts by one. In finish the id moves from 8 to 9, and the insert text needs one more placeholder. The columns list gains warning at the end, so readEntry reads it at index 13.

Other statements that bind after the run facts, or that select kJournalColumns, probably need a look for shifted indices. A test should open a journal created without the column and confirm it is added. It should also write a warning through both the plain insert and the finish path, then read each back. Finally, it should check that the id bound in finish still targets the right row.